The serial link and monitor protocol live as free functions in a namespace with process-wide state: one installed line and host, plus global baud rate, calibration character, echo mode and identification text. The benchmark program has to install its seams and reset that global state before each measurement, and nothing stops two connections from trampling each other. The link should be an object owning its own settings and state per connection, so the benchmarks, tests and the application can each create one for a line and host. The benchmark tool needs to be brought over to that.

Today the benchmark drives the protocol through `Comport::install(&line, &host)` followed by `Comport::ResetState()`, then calls `Comport::WriteEcho`, `WriteReg`, `ReadReg` and `GetVersion` as free functions. The line-rate measurement also sets `Comport::BaudRate` globally before opening, and the connection timing reads `Comport::CalWaitMs`, `BreakMs` and `AfterBreakMs` to compute the fixed waits. All of that works only because there is exactly one connection in the process and each section remembers to reinstall and reset it.

The protocol header is turning into a `vek::Link` class: constructed from a `SerialLine&` and a `Host&`, non-copyable, with `BaudRate`, `CalChar`, `DoubleEcho` and `VerText` as members and the timing constants as static constexpr members. The old install/reset pair goes away, since a fresh object starts at the default settings. So every place in this file that touches `Comport` has to switch over, otherwise it simply stops compiling.

In `hostOverhead` I construct a `vek::Link link(line, host)` right after the line and host it borrows, which also keeps the lifetimes right: the link is declared after both and destroyed before them. The three timing loops then call `link.WriteEcho`, `link.WriteReg` and `link.ReadReg`. In `lineRate` the command table holds `std::function<bool()>` lambdas that reached for the global functions; they now need the link, so I change the signature to take a `vek::Link &` and pass it in at the call site. I considered capturing the link by reference in the lambdas instead, but the table is built once outside the per-baud loop while the link lives inside it, one per rate, so a parameter is the cleaner fit. The name `link` is already used there for the vector of per-call times, so the object gets a different name, `vlink`, and its `BaudRate` is set directly before the commands run. The read lambda keeps capturing `reply` by reference as before.

The connection section only needs the constants, so it refers to `vek::Link::CalWaitMs` and friends both for `waitsMs` and the summary printout; the values stay the same, so the reported waits do not change.

Separately, the include-file benchmark compares against a reference sort that used to be a member, `sortLabelsReference()`, on `RegisterTable`. That reference implementation is moving out of the production class into a test helper, presumably so the slow sort is not shipped in the table itself; I include `referencesort.h` and call `vek::test::sortLabelsReference(reference)` instead. The comparison against the fast sort's names and addresses is untouched.

There is also the new partial-command guard in the link: a command that breaks off mid-send leaves the link refusing further commands until reconnect. In the benchmark a failed write therefore may make later iterations fail too, and since a new `vlink` is built per baud rate while each command's runs share it, one failure could bleed into later failure counts at that rate; the failure total is still reported, so that is visible rather than hidden. Tests should pin down that a freshly constructed link starts at 9600, 0x3F and single echo, replacing the old ResetState check, and the unit tests are already moving to a per-test `Link` built in `init`. For this tool, building it and running the fast sections is the check.